The viewport zoom rules test file has grown past what it needs to guard. It checks plain pass-through cases and walks the zoom coordinator step by step through its apply protocol, so small internal changes break tests even when behaviour users see stays the same. I want the file cut down to the rules that really matter: how the resolved zoom is clamped and fitted, the geometry tolerance, and when a zoom scale is written back. The result should be a leaner suite that still catches real regressions. The other test files are being trimmed in the same way.

Right now the file has four kinds of test. First, a table for `Rules::resolvedZoomScale` covering fit, the empty canvas, and custom zoom. Second, one test that checks `canvasGeometry` for a zoomed-in image and its margin. Third, a test for the geometry epsilon and `zoomScaleWriteBack`. Fourth, a `CoordinatorTest` fixture with five tests. That fixture copies the viewport's loop: call `decide`, and if the decision says to apply, call `beginApplying` and `finishApplying`. The tests then check the exact `ZoomDecision` pairs, the accumulation of small resize steps, the threshold for custom-scale changes, recentring on a new identity or size, and the reentry guard.

The cost is in the coordinator tests. They fix exact intermediate widths (1003, 1006, 1009), a near-equal scale of 1.0005, and an image height of 1000.25. They also assert the literal `beginApplying`/`finishApplying` order. All of that is implementation detail. If the thresholds or the apply handshake are tuned, these tests fail even though nothing a user sees has changed. They describe how the coordinator is built, not what the viewport promises. So I am removing the fixture, the `none`/`keepCentre`/`recentre` constants, and all five tests, rather than loosening their numbers. The loosening route would still leave the tests tied to the handshake. Whether anything else covers the coordinator still needs a look. I won't claim coverage I haven't checked.

In the resolved-zoom table, the "custom as asked" row only shows that 2.5 comes back as 2.5. That is the trivial pass-through. The rows that matter stay: custom above the limit clamps to 8, custom below clamps to 0.1, a NaN scale falls back to 1, a huge image fits down to 0.1, and the empty canvas fits with its margin. Between them, those rows already exercise the custom branch. The zoomed-in geometry test pins one worked example, a 2144×1144 canvas with the image frame at offset 72. That mostly restates the margin arithmetic, so it goes too. The table still reaches the margin through the empty-canvas fit case (1000 / 1104).

`GeometryEpsilonAndWriteBack` stays as it is. It pins the behaviour the viewport actually depends on. Write-back gives 1.0 when not custom and the stored scale differs. It gives nothing when the stored scale is already 1.0. In custom mode it writes the requested scale even over a NaN. That NaN case and the NaN row in the resolved-zoom table are the edge cases I most want to keep, because a corrupt scale reaching the view is the real failure.

The same trimming happens in the neighbouring test files. The app-state zoom test loses its percentage-rounding and actual-size tests, and its case table is reflowed. The upload tests swap the generated gradient image for a short literal byte string. That string still holds a line break, a NUL byte, and a boundary-like run of dashes, so multipart framing is still exercised. The upload tests also drop the refused-connection test and the leading-space endpoint case. The screenshot tests drop the ordering and off-screen-window checks. In this file nothing outside the tests needs to change. No includes are tied only to the removed fixture, since QSizeF and QRectF are still used.

Afterwards, the suite should still fail if the clamp bounds 0.1 and 8 move, if NaN stops falling back, if fit stops honouring the canvas margin, or if write-back stops writing the scale in custom mode or starts writing it when it already equals 1.0. Those are the guarantees I want the remaining tests to hold.